Several source files put a function body, a loop body or an if/else branch on the same line as its header. This clashes with the layout used elsewhere and makes diffs and debugging awkward. Reformat them to one consistent style with no change in behaviour.

In this file, `slot` and `thirdOf` are written as one-line functions. In `commitPenalty`, the branches that add 4 or 3 penalty points to the other players sit on the same lines as their `if`/`else if` conditions. The logic is fine. Only the layout differs: short bodies are collapsed onto their header line. The same pattern shows up in the pad file code, `PadState`, `WindowModel` and the text helpers. So I want one pass that applies a single rule everywhere: every named function's body, every loop body and every branch of an if with an else goes on its own line. That is better than tidying this file alone.

I keep every condition and operand as it is. That means `n == 4`, `n == 5 || k != pad.secondSitOut`, the `-= 12`, and the `std::lround(value / 3.0)` in `thirdOf`. I add no braces, because bracing single statements would be a larger style decision than this pass makes. There is a risk with splitting an unbraced `if`/`else if`: a branch could end up attached to the wrong condition. I check that each statement stays directly under its own condition. No new test is needed. The existing penalty and pad file tests, changed only in layout, should pass, and that is the proof that behaviour is identical.